The command and speech-engine code reaches up into the program-wide header of fixed texts for the few messages it shows: the prompt title, the "no program at this path" notice and the address where users get the speech model. Those lower layers should not depend on a header meant for the layers above them. Each layer should own its texts, while the rest of the program still finds every text, with unchanged wording, through the one shared header.

Today the shared header holds every user-facing string as an inline constexpr constant in quillon::text. Three of them belong to lower layers. kNoProgram is the message for an action that starts a program whose file is missing. kPromptTitle is probably the caption of that notice box. kModelDownloadAddress is used by the speech side, per its comment in the missing-model message, the help text and the log. Because these sit here, the command and speech code probably have to include the program-wide header, and the dependency points upward. I could pass the strings into those layers as parameters, but that means plumbing through every call for no gain. Moving the whole header downward would only blur the layering.

So I move each constant into a small texts header owned by its layer, one for commands and one for speech. The shared header includes both, and the comment at its top changes to say so. Existing callers that use quillon::text::kNoProgram and the others then compile unchanged, provided the new headers declare the constants in the same namespace, which I need to get right. Each constant must be defined in exactly one place, or the build breaks on a redefinition. The command and speech sources should switch their includes to their own header, and I still need to check whether kPromptTitle is used outside the commands. A build that compiles those layers without the shared header, plus checks that the strings are byte-for-byte unchanged, would pin this down.